The Billing entry in the main layout's navigation still opens a generic placeholder with only a title and an icon. Selecting it should open the real billing screen, with summary cards, invoice search and add buttons, so users can work with invoices from the main app.

The page factory `make(int index, onNavigate)` in the main layout switches on the navigation index. Index 3 already returns the real `DoctorsScreen`. Indices 2, 4, 5, 6 and 7 still return a `PagePlaceholder` built from `entry.title` and `entry.icon`, and index 5 is marked as BillingPage. The billing page has been built separately and now has its own window tests against the fake backend. All that is left is to wire it in: include its header and return a new `BillingPage` for case 5. I don't need the entry's title or icon there, because the page brings its own header.

I'm following the Doctors case and not handing `onNavigate` to the page, since the billing page probably doesn't need to navigate anywhere. The other placeholders stay as they are. The page widget's own tests cover what it shows. A check on the factory could confirm that index 5 now gives a `BillingPage` and that the neighbouring indices still give placeholders.